When an updatable query posts or deletes a record, it finds the row in its update table by the key fields only. If another cursor or user has changed that row's key since it was read, the write can miss the record or hit a different row. Writes through a query should find exactly the record that was read, and should report a conflict when the row has changed, just as a table cursor does.

Today the query builds its WHERE clause in keyWhere from the record's key fields, so a post or delete matches whatever row carries that key at write time. A table cursor already keeps each record's row id, and after the accompanying change it also keeps the record's stored values. The Dataset side now raises a conflict and reads the file again when a reread fails, and reads the file again when a write meets a conflict. The query has neither of these, so it cannot tell "the row I read" from "a row that now has this key".

I want the update table's row id carried in each result row when the text allows it. In textWithRowId I insert "table.rowid AS ~rowid" after a plain SELECT, skipping DISTINCT and ALL, and I probe-prepare the result. If the table is reached under an alias or some other name, the prepare fails and I fall back to the key plus the values as read. That is why keyWhere becomes identityWhere returning several conditions, with asRead comparing a field against what was read. Rewriting the user's text more deeply would be fragile. Prepending one column and checking that it prepares is cheap and fails closed.

The query also has to keep stored values per record for its write columns, which is where m_writeFields, m_storedSelect, keepStored, storedWidth and doReadStored come in. After a write, takeReturned takes the row id and columns from the statement's RETURNING. Tests should pin down several cases: a post after another cursor changed the key still updates the same row; a deleted row yields a conflict; an aliased FROM still writes through the key and the read values; and SELECT DISTINCT is left untouched.